The catalogue's star and deep-sky queries take their viewpoint from the active camera. That drags navigation into the catalogue and makes results depend on hidden global state. Callers, tests and this fuzzer should state the observer's position themselves, so that results stay reproducible and the catalogue builds without the camera.

Right now starInfo and deepSkyInfo work out relative position, distance and apparent magnitude from camera::activeCamera()->IPos. That read sits inside the catalogue, so every caller, this fuzz harness included, gets whatever the camera happens to hold. The unit tests even have to save the camera position, zero it and put it back around each case. The catalogue is dropping its dependency on navigation, with includes moving to base/, so that global read has to go. Both info functions will take the observer as a const Vector3& before the output argument. Keeping a default camera fallback would leave the dependency in place, so I won't do that.

In this harness I only need the calls to compile and exercise the code paths, so I pass a fixed, arbitrary observer {1, 2, 3} to starInfo in queryStar and to deepSkyInfo in the deep-sky loop. Because it is nonzero, the relative-position subtraction does real work. The fuzzer should keep running without crashes for any input bytes, with both queries still reached.